The payments window styles its data rows by hand: bold Arial, navy text on white, centred, cells not selectable. The new quota-payments screen needs the same look, but with some trailing columns left-aligned and selectable rows. Both grids should share one consistent style.

Right now `Pagos::cargarFilaGrilla` builds each cell in its own loop. It sets bold Arial, `kColorDato` on white, centre alignment and only `Qt::ItemIsEnabled`. Copying that loop into the quota-payments code would let the two grids drift apart. I'd rather put the loop next to `AgregarFilaGrilla` in this grid helper file, which means including `shell/Estilos.h` for `kColorDato`. I can't just extend `AgregarFilaGrilla`, because it appends a row and makes it current. This helper writes into a row `fila` that already exists, which is what both callers need.

An optional `primeraIzquierda` parameter defaults to -1, which centres every column, so Pagos can call the helper unchanged. When it is zero or more, every column from that index on is left-aligned and vertically centred. The cells also get `Qt::ItemIsSelectable`. That changes Pagos: its cells become selectable where before they were only enabled, and I need to check that this is acceptable there. If `textos` is shorter than the column count, `value(j)` fills the missing cells with empty text. A test should check, for each column, the font, foreground, background, alignment on both sides of `primeraIzquierda`, the flags, and how short text lists are handled.